Reading a value from an INI document today forces every caller that holds a key as a string view to build a full string copy just to ask for it. The section readers and the director's settings lookups all pay this on every field they read. Key lookup inside a section also makes a lower-cased copy of the key on every call. Reading settings should accept the views callers already have and compare names without allocating per lookup. Behaviour must not change: lookups stay case-insensitive, return the first matching key, and fall back to the given default.

Right now FindSection, FindKey, FindValue, SectionExists, ValueExists, ReadString, ReadInteger and ReadBool all take const QString&. The reader helpers hold keys as QStringView and call key.toString() before every ReadInteger, ReadBool, ReadString or ValueExists. The director does the same with Key::DirDepth and Key::Comment. On top of that, FindKey builds a folded copy with LowerLatin(key) and then compares it against each line's FoldedName. So one field read can cost two allocations before any work is done.

I'll change these lookup signatures to take QStringView for section and key. ReadString keeps const QString& for its default, because it returns that default by value. Existing callers that pass a QString still compile, since QString converts to QStringView. Keys(const QString&) isn't in this lookup path, so I'll leave it alone. The header declarations have to change to match. I also need to check that LowerLatin has an overload taking a view, since FindSection passes the section straight to it for the FFirstSection lookup. That still produces one folded section string per call, which is acceptable for now.

In FindKey I'd rather not fold the key into a temporary. FoldedName is already lower case, so a case-insensitive Latin comparison that folds only the key side, SameTextLatin, gives the same answer without a copy. The alternative is to keep LowerLatin and just change the parameter type, but that leaves the allocation in the hot loop. The risk is that SameTextLatin must fold exactly the characters LowerLatin folds and nothing more. Otherwise a name that matched before would stop matching, or the reverse. That needs a look before I rely on it. The loop still starts at index 1, probably skipping the section header line, and it still returns the first key line that matches.

With the new signatures, the readers can pass key directly, and the director can pass Key::DirDepth and Key::Comment directly, so the toString() calls go away. Tests should pin down that a mixed-case key finds a value stored in another case, and that a mixed-case section name resolves. They should also check that the first of two duplicate keys wins, that a missing section or key yields the default, and that ReadBool still maps zero to false. A key differing only in a non-Latin letter should behave the same as it did with LowerLatin.